The UI sources are indented with two spaces, and namespace-closing comments have only one space before the `//`. This doesn't match the house style used elsewhere. The files should be reformatted to four-space indentation with two spaces before trailing comments, so future diffs stay clean and consistent.

This header declares AboutBox and StatusHelpDialog. Each holds a BuiltDialog, exposes it through Built(), and sits beside AppIcon() and DialogFlags(). Right now it uses two-space indentation inside the class bodies, including on Q_OBJECT. The closing brace of zirkconf::ui has a single space before its comment. The window header, the window tests and the screenshot tool use the same narrow style. It is purely a layout mismatch and has no behaviour behind it.

I am reindenting class members to four spaces and putting two spaces before trailing `//` comments, the way a formatter would. That keeps reformatting-only changes separate from logic changes. Nothing semantic can move: declarations, signatures, Q_OBJECT placement and the comment on DialogFlags stay as they are. In the test fixture I also realign the trailing member comments. To confirm, the project should still build, moc should still process the headers, and the existing UI tests should pass unchanged.